The workspace helpers for choosing a spectral line in the statistics table are named after UI combo-box events (StatsComboChange, StatsComboExit). That ties the headless API to one widget. They should be named for what they do, picking versus committing a line in the stats table, so tests and callers read clearly.

Right now StatsComboChange just forwards to PickStatsLine with ws.Stats and ws.PeakTable. StatsComboExit forwards to CommitStatsLine and also passes the workspace decimal separator. The names say nothing about either operation; they only tell when a combo box fires. I am renaming them to PickLineInStats and CommitLineInStats. That keeps the workspace-level verb-object style of the other helpers here, such as DeleteStatsSelection, and avoids clashing with the lower-level PickStatsLine and CommitStatsLine. I could call the underlying functions directly from tests, but the wrappers are what pull the right fields, including the separator, out of the workspace, so I keep them.

No behavior changes, so this is purely mechanical. I update the declaration and comment in the header, the definitions, and every call site: the stats-row and stats-column tests, the reference test, and the peak-search tests that commit lines before checking cells. The existing assertions, like the returned bools and Cell(1, 1) being "30", already pin the behavior. The main risk is a missed caller somewhere, probably in the UI code, so I need to search the project and then rebuild.